The main window never updates the station catalogue from the maker's server. Its UpdateDB step does nothing, so users only get new stations by reinstalling. Each time the window is shown, the program should fetch the server's catalogue update, merge any newer stations and tell the user through a tray balloon. Clicking that balloon should list the stations that arrived.

Today TForm1 keeps UpdateDB and checkupdate as empty placeholders for later steps, and runShowSteps does no network work at all. The window has no download facility and no object that owns catalogue updating. I am giving the window a Downloads member and a CatalogueUpdate member, declared in that order. CatalogueUpdate takes the downloads, the station table, the options, the dialogs and the program folder, plus hooks to show the tray balloon and to refocus DBGrid1. UpdateDB then becomes a one-line forward to it. Keeping the logic in its own class, and not inlining it in the form, means the descriptor check, version comparison and packet merge can be reasoned about apart from the UI. That class ignores an UpdateDB call while a previous update is still busy. It also strips task fields from incoming rows, so a packet can only add stations.

The window also needs a balloonClicked connection that goes to TrayIcon1BalloonClick. It needs a catalogueUpdate() accessor so a test can wait until busy() is false. The test should run a loopback server serving updatedb.xml and update.cds. It should check that showing the window again brings the total to six stations and records the new version in the options. Finally it should check that clicking the balloon shows a dialog naming the new station.